In the module menus, a method's menu item can sit on the menu and open nothing even when its button works, as "Custo de Edificações" does in the rural improvements menu. A button whose form is not in the program yet still looks clickable but does nothing. Each menu item should open what its button opens, and a button with no form should be disabled together with its menu item.

Right now every method entry in menuLayout carries a boolean after its menu caption. It says whether that entry's menu item runs the same opener as the button. Where it is false, the item appears but is bound to nothing; the rural "Custo de Edificações" entry works this way. Separately, an empty entry in openers() leaves the button enabled but inert. The flag and the opener table are two sources for one fact, so they can disagree. I'm dropping the flag and letting the opener decide. Every item with a caption runs its button's opener. An empty opener disables both the button and its item. A nullptr caption, as on BBtnCustoR, still means there is no item at all. I prefer this to keeping the flag and hiding unbound items, because a disabled control shows honestly that a form is missing.

ModuleMenu's construction has to carry this out. Every layout table needs that argument removed, and the comment above each openers() should say what the new rule is. In the rural improvements file that comment also belongs with openers(), not above BBtnCustoRClick. The family test should check three things: a shared opener fires from both the button and the item, a nullptr caption creates no action, and an empty opener leaves both the button and the action disabled. The rural test name should drop the "unbound building item" part.